The test helper that launches corvo-sim as a child process always passes a fixed "--rate 500". Tests that need other simulator settings, such as a different rate, cannot get them. Tests should be able to pick corvo-sim's options while existing tests keep working unchanged.

Right now the SimProcess constructor builds a fixed argv for corvo-sim. It holds the sim path, the ports file argument, "--instruments 30", "--rate 500" and "--quiet". Then it forks the child, which is stopped with SIGTERM in the destructor. Nothing lets a caller change those flags, so every test runs the sim at the same rate. I want the caller to pass extra corvo-sim options. I keep the ports file, instrument count and --quiet fixed, because the helper depends on the ports file and the others are plain harness setup.

I'll give the constructor a vector of strings and append it to the args. In the header it defaults to {"--rate", "500"}, so current callers keep the same flags, though "--rate 500" now comes after "--quiet". I'm making it explicit so a vector can't turn into a SimProcess by accident. There's an edge case. A test that passes its own options loses the default rate unless it repeats it, and an empty vector means no --rate at all. The header comment should make clear these are corvo-sim's own options. A test should pin down that a default-built SimProcess still comes up and reports ports. It should also check that a custom option such as another rate reaches the child.